Two test suites that check names from a file are shown as plain text each carry their own copy of the same check. Each copy finds the labels showing a name, rejects any read as HTML, looks for the expected text, paints everything and confirms no outside file was opened. The copies should become one shared check. Label collection should also stop listing a dialog's labels twice, since a dialog is both a top-level window and a child of its owner.

Right now `allLabels` walks `QApplication::topLevelWidgets()` and, for each window, appends the window itself if it is a `QLabel`, plus everything `findChildren<QLabel *>()` returns. A dialog is a top-level window and also a child of its owner's window. Its labels are therefore collected once through the dialog and again through the owner, and any failure message that joins the texts repeats them. I want to gather each window's labels into a local list and append only those not already present. That keeps the order of first appearance, which is better than collecting into a set.

Both test files define a private `checkShownAsText` taking `DbFixture::MarkupNames`. One version treats an empty expected text as "no particular label required"; the other always requires it. I am moving this into the shared namespace as `check(marker, expected, opened)` with the lenient form. It takes the folder marker and a `std::function` returning the opened files, so it does not depend on the fixture type. The header needs `<functional>` and the source needs `<QtTest>` for `QVERIFY2` and `QCOMPARE`. For the HTML check I will use `QVERIFY2` on an empty list with the offending texts joined, so a failure names them. Both callers then pass `names.folder()` and a lambda over `names.opened()`.